Typed queries cannot use Oracle analytic functions today. `ROW_NUMBER() OVER ()` is refused as a function the dialect does not offer. Queries that rank rows, such as `RANK() OVER (ORDER BY ...)`, fail for the same reason, as do `MAX(x) KEEP (DENSE_RANK FIRST ORDER BY ...)` aggregates.

Oracle code relies on these, and `ROWNUM` in a select list or ORDER BY is now expected to number rows the same way. Window ranking and KEEP aggregates should run and give Oracle's answers. The refusals that remain, such as `fts3_tokenizer`, `load_extension` and `json`, should still be refused.

The test `OnlyTheFunctionsTheDialectOffersAreCalled` runs one query that calls every function the dialect offers and checks the values of its single result row. It then runs a list of statements that must be refused with the function's name. `ROW_NUMBER() OVER ()` sits in that refused list, so window functions are outside the offered set. That no longer fits: `ROWNUM` in a select list or ORDER BY is now translated to `ROW_NUMBER() OVER ()`, and KEEP aggregates are rewritten into a call of the system's own. Both must pass the dialect's check, or the translated query would be refused.

I am folding the new functions into the existing offered query instead of writing a separate test, because the point of this test is that everything offered can be called in one statement. I add `RANK() OVER (ORDER BY PAR_CODE)` and `MAX(PAR_CODE) KEEP (DENSE_RANK FIRST ORDER BY PAR_NAME)` to the select list. The expected row gains "1" and "C1". The `row_number` refusal case goes, and the other refusals stay as they are.

The KEEP item does not reach SQLite as written. It is rewritten into a function call, and the OVER's ORDER BY probably gains a NULLS placement. I need to check that the offered set names the rewritten function and that the window clause survives the check. Otherwise the query errors rather than returning. With the query's single group, the rank is 1 and the first `PAR_CODE` is C1. So the test pins that these forms are accepted and evaluated, not the finer ordering, which belongs in the translation's own tests.